The shared user-flow tests are about to run against a table that has two date fields, Start and Due, as well as the memo fields. The dropdown flows still hard-code that typing "Xyz" and then End plus "!" gives "Xyz!". That only holds for a plain text edit. A control that formats what is typed, such as a date or number editor, would fail these flows. The expected results should come from each control's own behaviour.

TFlowControl already has a Typed hook that maps typed letters to what the control stores, which is digits for a number edit. The two dropdown flows ignore it. They type "Xyz" literally, then press End and type "!". They expect the shown text and the stored value to be plain concatenation. For a masked or date-style editor, pressing End and typing may overwrite or reformat instead of appending. That control needs a way to state the outcome.

I'll add a virtual EndAndType(Shown, Text) next to Typed. By default it returns Shown + Typed(Text), so text edits behave as before and only special controls override it. The flows will feed Typed("Xyz") and Typed("!") to the keyboard. They will compare against EndAndType, including the value expected after Tab. The table comment needs updating for Details, Start and Due. Whether any control actually overrides the new hook still needs a look.